The device content tree and the program list tree behave as the same kind of three-level tree (program, day, session), but each keeps its own full copy of the tree plumbing. That covers node storage, index/parent navigation, flags, the column header, drag and drop actions, level and day lookup, and finding a node's program. The copies have already drifted: the device tree calls it TopLevel where the list calls it ProgramIndex, and its day lookup skips a parent check. I want both trees to share one implementation, so fixes land once and callers use one name.

Right now TDeviceContentModel derives straight from QAbstractItemModel and declares its own TNode. That node holds Info, Level, Parent, Row, Children and ChildrenMade, plus the device-only Described, ChildCount and Text. The model implements index, parent, columnCount, headerData, flags, supportedDropActions, supportedDragActions, Level, TopLevel and DayOf itself. TProgramListModel has a near-identical TNode and the same set of overrides, with IndexOf, ProgramIndex and a DayOf that guards a session node's missing parent. In the device model, DayOf dereferences n->Parent for a session with no check. Both models also own an FRoots vector and build children lazily from index(), one through MakeChildren and the other through MakeDays.

The duplication is the problem. Every tree rule lives twice, and the differences are already showing: two names for "the program node of this index", and two versions of DayOf. I am introducing a shared base, TProgramTreeModel, with a TProgramTreeNode holding the common node fields. The base owns FRoots and implements index, parent, columnCount, headerData, flags, both drop-action queries, Level, ProgramIndex and DayOf once. The CPColumnName header, session nodes being drop-only, and CopyAction for drag and drop all move into it as they are now. Lazy children go through a virtual MakeChildren(TProgramTreeNode*) that the shared index() calls before it looks at Children.

I could have made the base a template over the node type, which would avoid the static_cast. A plain base class with a virtual MakeChildren keeps Q_OBJECT and the DatabaseError signal in one place, though, and a template would fight with moc. So the device model's TNode becomes a final subclass of TProgramTreeNode carrying only Described, ChildCount and Text. Its NodeOf narrows the base NodeOf with a static_cast, which holds because this model only ever creates its own TNode. MakeChildren casts the same way. The program list's MakeDays turns into a MakeChildren override. Because the shared index() now calls it for day nodes too, it needs an explicit Level != Program early return, so day nodes do not get day children.

The device model's Describe currently queues a lambda that const_casts itself to emit DatabaseError. Since the program list reports database errors the same way, I am moving the signal and that deferred emit into the base as ReportDatabaseErrorLater. The emit still has to be queued, because Describe runs inside rowCount or data, where emitting synchronously could re-enter the view.

Callers of the device model's TopLevel have to move to ProgramIndex; dropMimeData is the one in this file. I still need to check the dialogs and views that call TopLevel, Level or DayOf on either model, and anything connecting to DatabaseError, which now comes from the base's signal. SlotIndex and dropMimeData keep reading FRoots directly, so that member has to be reachable from the subclasses.

Tests should check that index() and parent() round-trip on all three levels of both models. They should check that a day node of the program list gets no day children through the shared index(), and that DayOf returns 1 for a program, the day's count for a day, and the parent day's count for a session. Further cases: ProgramIndex on a session returns its root; flags on a session node are drop-only; headerData gives the column name. Last, a database failure in Describe still arrives as DatabaseError after the event loop runs, not during rowCount.